The dictionary duplicates tool finds and merges duplicate .dic entries. Today it reads its affix knowledge from one shared process-wide decode cache, not from a cache the caller supplies. So a scan or merge only ever sees whatever .aff was last loaded into that global. The tool cannot be run against a particular dictionary's own affix data, and the tests and benchmark depend on hidden global state. I want the scan and the process steps to work on an affix cache the caller passes in. Tests and the benchmark should each hold their own cache.

Right now scan_dictionary_duplicates takes the document and a long_job_host, and process_dictionary_duplicates takes the document, an edit, the scan result, options and the host. Inside, helpers like repeated_flag_count, classify_word_affixes and profile_of call has_duplicate_flags, count_affix_flags and find_flag against the global aff_cache. rebuild_aff_decode_cache(text) and invalidate_aff_decode_cache() fill and clear that same global. The whole tool therefore rests on one ambient affix state. Its results depend on which .aff was loaded last, not on the document being processed.

Passing a const aff_decode_cache& through is the plainest fix. Each flag decision already needs the flag mode, the alias count and the flag records, and all of these live in the cache object. profile_of checks cache.aff_alias_count and walks flags with cache.aff_flag_mode. repeated_flag_count can use count_affix_flags_in_mode with cache.aff_flag_mode, so it no longer relies on a variant that reads the mode from the global. I could keep the global and add a setter, but that hides the dependency and keeps test order mattering. I could also hand over only the flag mode, but the merge logic needs the full flag records too. The scan argument goes right after the document and before the host, so the existing tool_log_shown default at the end stays usable. process gets the cache right after the document.

Everything that touches the cache underneath has to take it explicitly too. That covers has_duplicate_flags, remove_duplicate_flags, classify_word_affixes, and the rebuild and invalidate functions. aff_declares_special_flags probably also needs the cache as a parameter, and its callers need a look. Any GUI caller of the two entry points will need to pass the document's cache, and that still needs checking.

In the tests, a shared test_cache object replaces every use of aff_cache, exposed by a header that the affix test helpers include. use_aff rebuilds test_cache, and words_of and split_entry look flags up in it. The en_US test invalidates and rebuilds test_cache after loading the dictionary pair. Every scan and process call passes test_cache. The benchmark builds its own local aff_decode_cache and hands it to both calls.

For edge cases, a cache that is empty or was never rebuilt should still give sane answers: no repeated flags, and a profile that refuses to merge. An aliased .aff (aff_alias_count > 0) must still make profile_of return an empty profile. Long-flag or numeric flag modes must count repeats in the cache's own mode, not a default one. I also need to check that the rows found before an escape, and the per-group abort behaviour, come through unchanged.

The existing tests should pin down that behaviour is identical once the cache is explicit. ScanEscapeKeepsRowsFound still gives 2 rows and "Aborted!". EscapeDuringMergeKeepsWholeGroups keeps its exact summary string. OkAndCancel keeps the merged count of 1 and the kept walk/S. The en_US run must still keep every word while merging more than 10000 entries. The French run must keep every description and remove no flags. The derived-words panel tests use the same cache, so its flag position must still land on "SFX S Y 2".